The data folder holds ledger backups and settings, but it is created and filled with default permissions, so other users on the machine may be able to read or write it. It should belong to the user alone, and an existing loose folder should be fixed once, with a notice explaining why.

Today every place that needs a folder under the data folder calls QDir().mkpath, and style files are copied with a plain remove-then-QFile::copy. Both take whatever the umask gives. So a fresh data folder, and any older one, may be open to others. To fix this at the source, I route folder creation through makeFolder and copies through copyFileAtomically. ensureDataFolder first declares the data folder private, so later atomic writes probably create files as 600. That way I avoid adding chmod calls at each write site.

Existing folders need a separate step that tightens them. I keep it in core and have it return an optional notice text, empty when nothing changed, so the window model decides how to show it. Tests that build a data folder with mkpath and expect no notices must tighten it first. A test should check that a loose folder gives one notice and a second start gives none.